When a visual child is added to or removed from a visual object that is on screen, the display goes stale. A removed child leaves its old pixels behind. Deleting all children at once leaves their whole area unrefreshed. A newly added child is not positioned from its parent's matrix, and its area is not redrawn. Parents with effects also keep a margin sized for a child that is gone. Adding, removing or clearing children should repaint exactly the affected area and keep cached positions and areas correct.

Today ChildRemoving only drops the child from TabList_ and hands it to ChildLeavesHost. Nothing repaints the area it occupied. Nothing refreshes the ancestors' update rects, which still include it, and nothing resets its absolute placement. ChildAdded marks the update rects dirty and recalculates the new child's rect. It never recomputes the child's absolute matrix from its new parent and never repaints it, so the child may sit in the wrong place or not appear until something else invalidates. DeleteChildren just clears the tab list and defers to the base class.

For removal, I want the child to repaint itself while it is still attached, then recalc its update rect and its absolute matrix. If this object has effects, its effect bitmap and margin change too, so I mark EffectBitmap dirty, repaint and recalc its rect. This should run only when there is a scene and we are not loading. Repainting child by child during DeleteChildren would be wasteful. So DeleteChildren repaints this object's whole area once, up front and only if there were children, since the children lie within it. It sets a DeletingChildren_ member, declared in the header, around the base call, and ChildRemoving skips its per-child work while that is set. Afterwards it recalcs this object's rect. The ChildRemoving comment also says the repaint is skipped when this object itself is going, since it has left its host by then. That case depends on GetScene() returning null once the object is detached, which I still need to confirm.

On add, RecalcAbsolute runs even while loading, because placement must always follow the parent. The repaint stays inside the not-loading branch. Tests should check that removing a child invalidates its former rect. Adding a child should place it correctly and invalidate its area. Clearing several children should produce a single repaint of the parent's area, and an effect parent's rect should shrink after a child leaves.